When a firmware file is refused, every caller shows only the generic "File error - The file is not a Intelhex file we support". This holds for the hex-info command, flash, and the download dialog. Users cannot tell which line is bad or why, or whether the file was just missing. The message should name the line and the reason.

Right now checkFirmwareFile ignores the result of reader.open. It counts and scans, and on failure it only sets fileInfo to kFirmwareFileNotValid. Each caller then prints the bare kFirmwareFileError. The reader is gaining a scanError() that carries the line number and the reason ("line 12: checksum 0x3A, expected 0x3B"). It already has error() for open failures. So the check should keep whether open succeeded. On an invalid file it records the problem: scanError() when the file opened, error() when it did not. Without that, an absent file would report an empty scan reason instead of "No such file or directory".

I put the formatting in one helper, firmwareFileErrorText. The hex-info command, flash and the dialog logic all then produce the same "kFirmwareFileError: reason" text. With an empty problem it falls back to the plain constant. That saves each caller from concatenating strings itself. The dialog's showError has to take a std::string for this.

Tests should cover three things:
- every malformed-record case gives the exact problem string, and the composed text matches it;
- a missing file reports the open error;
- a good file leaves problem empty.